Training the kernel mode of the naive Bayes classifier on large numeric data is slower than it needs to be. For every attribute it collects each present value with its class, sorts them all by comparison, and builds the full table of distinct values before fitting anything. This happens even when the column is stored as short decimals, which can be sorted much faster. I want kernel training to take advantage of decimal storage and not hold more in memory than it needs. The fitted probabilities must stay bit-for-bit the same, whatever the records' order and however the column's values are stored.

Today `valueRunsOf` gathers a (value, class) pair for every present value among the rows. It runs `std::sort` on those pairs and walks them into a `ValueRuns`: every distinct value in ascending order, with its class counts. `setKernels` takes the finished runs, reads r off the number of distinct values, and adds each value's kernels at once in ascending order, which is why order does not matter. The cost sits in the comparison sort and in building the whole runs table up front. For decimal columns the discretiser already radix-sorts packed (mantissa, class) keys, so kernel training can use the same sort.

I plan to pull the radix sort out of `mdlCutPointsOfDecimals` into a shared `sortDecimalKeys`. It will keep a thread-local buffer between sorts, because on large data allocating a fresh buffer for each sort costs more in page faults than the sort itself. A small sorted-runs helper will sort once, radix for decimals and comparison for doubles, and then hand out runs in batches. `setKernels` will take the distinct count and a callback that produces the runs, instead of a materialised `ValueRuns`. On the shared path, `kernelOnShares` still merges runs at the first process, so there it only wraps the merged vectors in such a callback. In the double path I can sort by value alone, because counts within a run are summed and the order of classes inside a run is irrelevant.

The risk is bits. A value rebuilt from a mantissa and a scale has to be exactly the double the column would return, or the mixture sums drift. The run boundaries and their ascending order also have to match between the two paths. Missing values have to be skipped in both: by the missing mantissa for decimals and by `isMissing` for doubles.

The test should keep the shuffled-order check and add a third model trained after the column is converted to double storage. It should assert that the column is decimal before the conversion and not after. Every `logLikelihood` for both classes, over x from -10 up to 100 in steps of 0.37, must compare equal. I will run it on two data sets, one-digit decimals and six-digit `to_string(k / 7.0)` values. Both are expected to parse as decimals, but with different scales, so the rebuilt values are checked against the stored doubles at more than one scale.